The events tab only draws the events list, while the comment already promises an inspector above it. The inspector needs to show on that tab, and its state should land in the shell's state dumps so automated UI tests can check it like the other panels.

Right now, when activeTab is 0, DrawRegions calls DrawEventsListPanel directly, so the inspector the comment describes never draws. The shell registers state dumps for the library panel, project fields and events list, but has nothing for an inspector. I'm moving the events tab's drawing into its own entry point in a new events_tab header. It takes the window draw list and layout the same way DrawLibraryPanel does, so the tab can lay out the inspector and the list together. I prefer this to stacking a second call inside DrawRegions, because the split between the two stays inside the tab's own code.

In RunShell I include the same header and register DumpInspector next to DumpEventsList, so the harness can read inspector state. I still need to check that DumpInspector behaves when nothing is selected and when the events tab isn't active. A test should confirm that the inspector dump shows up, and that the events list still draws and dumps the same as before.